Importing a spreadsheet into PostgreSQL is slow. Each row sits in its own savepoint, and handling that savepoint costs separate statements and server round trips per row. We want each row to stay isolated, so one failed row can still be undone, but with fewer round trips. The release of one row's savepoint and the start of the next should go to the server together.

Right now Savepoint only offers release(), and Connection has savepoint, releaseSavepoint and rollbackToSavepoint. For each row the import releases the savepoint and then opens a fresh one, and on PostgreSQL every one of those is a separate round trip. I'll add Connection::renewSavepoint. On PostgreSQL it sends "RELEASE SAVEPOINT x; SAVEPOINT x" as a single simple query, and on other engines it falls back to release followed by savepoint. On Savepoint I'll add keep(), which only records the release through a new kept_ flag. The next renew() then performs the release, or the outer commit makes it. renew() after keep() goes through renewSavepoint.

I'll also add an explicit rollback() that throws DbError when the database cannot roll back, because the outer transaction is then in doubt. The destructor has to treat a kept savepoint as finished and must not roll it back. The edge case is renew() without a prior keep(), and its intended behaviour needs a look. Tests should check that kept rows survive a later rollback(), that a renewed savepoint still isolates the next row, and that a failed row rolls back cleanly.